The text report that lists a look file's metadata blocks is hard to read. When a block's source or output transfer, primaries, coding, LUT names or description is empty, the line shows nothing where the value belongs, such as "source  / " or "LUT names  | ". The report should show a visible placeholder for missing values, and the block detail labels should line up in one column.

In printLookFileReport, each metadata block writes its source line (sourceTransfer / sourcePrimaries), its output line (outputTransfer / outputPrimaries / outputCoding), its LUT names (lutNameA | lutNameB) and its description straight from the strings in MetadataBlockInfo. An empty string leaves just the separators, so a reader can't easily tell which field is missing or where one value ends and the next begins. The labels also have different widths ("source   ", "LUT names ", "description "), so the values start in different columns. I'll add a small helper near rangeWord that returns "-" for an empty string and the text itself otherwise. I'll route those eight fields through it and pad all four labels to the same width. A helper keeps the output code readable and gives one place to change the placeholder, which is better than repeating a ternary on every field.

I'll leave the class line alone. It reads from b.texts.at(...) and only prints when classNumber >= 0, so it is a separate case. The JSON output from blockJson stays as it is, because machine consumers should still see real empty strings. A test should feed a block with empty fields and check the text report for dashes in those places and aligned labels. It should also check that non-empty values are printed unchanged. Existing report snapshots will probably need updating.